Two places that show a file's name without its folder, the progress dialog's current-file label and the selection helper `NameOf`, each cut the path themselves and look only for a forward slash. A path with any other separator shows in full. Both should name files the same way.

Today `CProgressDlg::ShowDetails` reads the list entry at `record.fileIndex` when there is one, calls `find_last_of(L'/')`, and shows the text after that slash, or the whole entry if there is no slash. `NameOf` repeats the same logic in another file and returns either the unchanged `CString` or a new one built from the tail. Because both copies split only on `'/'`, any other separator is ignored. The two copies can also drift apart. I want one engine-level helper in `engine/PathName.h`, `veldrun::PathName::Last`, and both callers should use it. Patching each site on its own would keep the duplication.

`NameOf` returns a `CString` from whatever `Last` returns, so that conversion still needs a look. Behaviour to keep: no separator gives the whole string, an empty entry (when the index is out of range) gives an empty name, and a trailing separator gives an empty name, as it does now. Tests for `Last` should cover these cases and a path that uses each separator.